The screenshot program that pictures the save dialog still calls the main window's VisaListan directly to show the MP3 list. It should open the list the way a user does, by clicking the "Låtar i MP3Listan:" label, so it keeps working as the main window's public surface shrinks.

Right now this program builds the main form, runs Timer1Timer, points DirectoryListBox1 at the temporary folder and looks up ListForm. Then it calls form.VisaListan() to make the list visible before adding the folder. Other callers, meaning the tests, the other screenshot programs and the window scan measurement, are moving away from member calls on the main window. Drag state is moving to a FileCommands child and settings to SettingsCommands, so VisaListan is probably leaving the window's public interface too. The user's own way into the list is a click on the ListLbl label, and that path should stay stable. I'd rather go through it than look for another internal entry point.

So I include QLabel and use the program's existing Click helper on ByName<QLabel>(form, "ListLbl"), with a short comment naming the label's text. I still need to check that Click delivers a mouse press the label reacts to. The rest stays as it is: the list gets the folder through AddFolder, and the modal dialog is pictured from a timer. What the picture must pin down is that the list is actually shown when the dialog opens.